The file dialogs misbehave in two ways. Their filters offer each extension only in lower and upper case, so a level copied from DOS with a mixed-case name such as "Level.Jn1" is hidden. Any chosen path longer than 260 characters is also silently dropped, as though the user had cancelled, even though Linux handles far longer paths. Filters should match extensions in any case. Answers of any length should come back whole. Only a path the system itself refuses should be turned down, and the user should be told why, not left guessing.

Right now FilterPatterns turns each extension into two globs, the extension in lower case and in upper case, so the level group becomes "*.jn1 *.JN1 *.jn2 *.JN2 *.jn3 *.JN3 *.one *.ONE". zenity and kdialog treat these globs case-sensitively, so "Jill1.Sha" or "Level.Jn1" never shows up. HelperAnswer also counts the characters of the helper's output, using CharacterCount so that two-byte letters count once, and returns an empty string when the line is longer than 260. That is a DOS-style limit applied to Linux paths. A user deep in nested folders picks a file and gets nothing back, with no explanation.

For the filters I want one bracket pattern per extension, where each letter becomes a class of its two cases and digits stay as they are: "*.[jJ][nN]1", "*.[oO][nN][eE]", "*.[pP][nN][gG]". That covers every mix of cases with a single glob, and both helpers accept bracket classes in their glob syntax. Listing more case variants would only move the problem to the next mixture. Whatever picks the preselected group should compare extensions in the same case-insensitive way, so the offered globs and the preselection agree. "*" stays as it is.

For the length, the limit comes out of HelperAnswer completely. It returns the trimmed first line whatever its length, and the utf8 counting is no longer needed there. The output cap that guards against a flooding helper is a separate limit and stays. I still need to check that its cap sits well above the longest path I test, so a 5000-character answer is not cut short. I don't want to invent a new fixed number either, because the thing that actually matters is whether the system can use the path. In the desktop host, after an answer arrives, I'll probably let the system judge it and take its own error wording. A path it refuses produces a zenity warning reading "The system cannot use the chosen path:", the path, and the system's reason such as "(File name too long)", and the request then returns empty.

The edge cases matter here. A save target usually does not exist yet, so the check must not require the file to exist. A 255-character name in an existing folder has to pass, and 256 has to fail. A 300-character path made of ordinary components must pass with no notice at all. Cancel and helper failure still return nothing, and no notice is shown for them.

The existing expectations change to match. The zenity and kdialog argument tests get the bracket patterns, including the PNG filter and the awkward-path test's filter argument. The 260-character test, with its wide-letter cases, becomes a test that answers of 259, 260, 261, 300, 4095 and 5000 characters all come back unchanged. The include for the utf8 header leaves the test.

The new host test should build a path of nested folder names so that the level path is 300 characters long. It checks that RequestFile returns that path and that the last zenity call was the file selection, not a warning. It then answers with a 256-character name and expects an empty result, a "--warning" call, and the exact notice text. Finally, a 255-character name is accepted, and no request falls back elsewhere.